When the emulated machine changes the screen after a quiet spell, the change can reach the window almost a full display frame late. Presenting is throttled from the last time the picture was compared, and that comparison happens on a fixed schedule even while nothing changes. Keystrokes that are echoed to the screen therefore feel sluggish. A lone change should appear almost at once, while a steadily changing picture is still shown no more than once per display refresh. Waking more often must not make the window query the system for events much more often.

Today presentIfDue keeps a single timestamp, lastLook_. It returns early unless kFramePeriod has passed since the last comparison, and it moves lastLook_ forward whether or not anything changed. waitFor mirrors this by targeting lastLook_ + kFramePeriod. On an idle screen the look therefore runs once per frame on a fixed grid. A change that lands just after one of those looks sits unshown for nearly a whole kFramePeriod. The throttle is measured from the wrong event. What should be limited is how often frames go out, not when the last idle comparison happened.

I plan to split the two concerns. A new lastPresent_ is set only when present actually runs, and it enforces at most one present per kFramePeriod. Looking becomes much cheaper to allow: once per kLookGap, which is a millisecond. A change after a quiet spell is then noticed within about a millisecond, and because lastPresent_ is old it is shown right away. A picture that keeps changing still presents once per refresh. waitFor must use the same rule. The wake-up target becomes the later of lastPresent_ + kFramePeriod and lastLook_ + kLookGap. Otherwise the loop would sleep past a due present or wake before a look is allowed. The member goes in the class header next to lastLook_ and starts at -kSecond, so the very first change is not held back.

Waking up to once per millisecond means pumpEvents(true) may run far more often. SDL_PollEvent pumps the system's event source each time it is called, and that is the expensive part. Unforced calls are already limited by kPumpGap. For forced calls I add kJustPumped: if the last real pump was under half a millisecond ago, I only drain what is already in SDL's queue using SDL_PeepEvents with SDL_GETEVENT. In that case lastPump_ is left alone, so the next full pump is measured from the last real one. Events SDL has already queued are still handled and still count toward the pending_ comparison, so the return value keeps its meaning.

Tests should drive the injectable wall clock. A single change after a long idle stretch should present within kLookGap of happening. Changes made every tick should present no more often than kFramePeriod. Comparisons should never run closer together than kLookGap. waitFor should return the later of the two deadlines when a change is pending. For pumping, two forced calls within kJustPumped should both handle events that are already queued and advance lastPump_ only once. A forced call after that window should pump again.